A cart can be paid twice. While a sale is being recorded, or once it has been paid, the Vente and Crédit buttons on the dashboard and restaurant screens stay usable. The same goes for Régler and Crédit on a table order, and for the credit form's "Ajouter". Each screen keeps its own busy flag, so a second control, or another screen showing the same cart, can start another payment. Every control showing a cart should follow one shared state for that cart. It should offer no payment while the sale is recording or already paid, and offer it again if recording fails.

Today each screen tracks its own busy state. Dashboards and Resto have `enCours`, set through `setSaleEnCours` and cleared in the `record` callback. AddVentab has `recording`, and AddeurC sets `enCours` itself in `ajouter` and clears it in `recordingFailed`. Nothing ties these flags to the cart. The Credit form recording a sale does not disable the dashboard's Vente button. `onCredit` only checks `paiementLance`. Once a sale succeeds, the flags of Dashboards, Resto and AddVentab go false and payment is offered again for a cart that is already paid.

I will make SaleRecorder the single owner of the cart's stage. `record` now takes the cart, and a `cartChanged(key)` signal goes out when its stage moves. Each view holds an `m_cart` and rebuilds on that signal when the key matches. Resto is the exception: it rebuilds on any key, since a table order being paid changes a tile's amount too. In `rebuild`, the payment buttons are enabled by `saleOpen()`. The handlers `onVente`, `onCredit` and `onRegler` also return early when the sale is not open, so a queued click or keyboard shortcut cannot get through.

AddeurC has to record under the same cart as its caller. It takes `args.cart` when given, falls back to `Cart::ofOrder` for a ventab, and otherwise uses the screen cart. AddVentab therefore passes `m_cart` in `Showdialogs3`. AddeurC reads the stage directly. It shows the busy indicator while Recording, keeps "Ajouter" disabled once Recorded, and re-enables it after a failure. Its callback becomes empty.

Tests should pin down these cases. A cart in Recording or Recorded disables and ignores every payment control on every screen that shows it. A failed record returns the cart to open on all of them. Another cart's change does not touch AddVentab, AddeurC or Dashboards.